Locating an article in an open book is awkward today. The only lookup is by Serial, and it hands back three separate int out-parameters plus a bool. Any other search, such as the render command finding an article by title, has to hand-write a triple nested loop over parts, chapters and articles. The bounds-checked accessor for an article at given indexes also lives with the grid code rather than with the book model. I want one shared way to express an article's position, to walk all articles, and to find one by any criterion. Existing Serial callers must keep working.

Right now the header declares only the out-parameter FindArticleBySerial. It scans parts and chapters, skips any chapter whose last article's Serial is below the target, and returns true on the first exact match. ArticleAt is defined in the grid-building source. It checks each index against its vector and returns nullptr when one is out of range. The render CLI repeats the part/chapter/article loops inline to match on Title, using `part < 0` as the loop guard. That kind of copy is exactly where off-by-one and early-exit mistakes creep in.

I'll introduce a small position struct with -1 defaults and a defaulted equality, so tests and callers can compare positions directly. I'll declare ArticleAt in this header, plus an overload that takes the struct, and move its definition next to FindArticleBySerial. Walking and searching become header templates. ForEachArticle hands each article and its position to a callback in book order. FindArticle returns the first match as an optional. I considered an index-based iterator type, but a callback and a predicate cover both real uses with much less machinery. The Serial lookup gets an optional-returning form that keeps the chapter-skip optimisation. The old bool form stays as a thin wrapper and leaves its out-parameters untouched on a miss, so existing callers don't change. I need the cstddef and optional includes. The render command then calls FindArticle with a title predicate and the new Serial form.

Edge cases: empty parts or chapters must just be skipped, and the result must be the first match in book order even when titles repeat. Tests should pin down a few things. ArticleAt returns nullptr for negative and past-the-end indexes at each of the three levels. FindArticle returns the earliest duplicate and nullopt when nothing matches. FindArticleBySerial agrees in both forms, and the bool form leaves its arguments unchanged when nothing is found. ForEachArticle visits every article exactly once with the correct positions.